The player dialog test sets up its environment by hand. It creates a temporary folder, points the three XDG home variables into it with qputenv and never puts them back. It finds the bin directory through KESTREL_BIN_DIR and runs kestrel-mkrec itself, checking an exit status. When generation fails, the test reports only a mismatched status, with no output from the tool. I want this test to use the shared test helpers that sibling tests are also moving to: a generated archive fixture, scoped environment variables, and a common way to locate the disk plugin. Failures should then explain themselves, and the test should stop leaking environment changes.

Right now initTestCase in TstPlayerDialog owns a QTemporaryDir. It makes data, config and cache subfolders under it and exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with qputenv. It reads KESTREL_BIN_DIR and builds an "archive" output path. It calls RunProcess on kestrel-mkrec twice, once for each of the two time ranges, passing --out and --quiet, and compares the return value and status. It then loads libppiRecordDisk.so by concatenating the bin directory. The pane playback test repeats the same boilerplate. When mkrec fails, the only signal is a QCOMPARE on the status, and the tool's messages are lost. The environment changes also outlive the test object.

The pane playback, install and skin tests are being moved onto shared helpers: test::GeneratedArchive, test::ScopedEnv, test::DiskPluginPath, and the child process runner. This test should follow them so there is one way to do it. GeneratedArchive takes a name ("kestrel-player-dialog") and provides Root(), Path(), Generate() and Errors(). With those, I call Generate with only the content arguments and wrap it in QVERIFY2 with Errors() as the message. Output location and quietness become the fixture's job. That is probably why --out and --quiet drop out of the argument list, though I should confirm that in the helper. The plugin comes from test::DiskPluginPath(), and the archive is opened through archive_.Path().

For the XDG variables I keep the three folder names and still create each folder with QDir().mkpath under archive_.Root(). The difference is that env_.Set is used, so the ScopedEnv member owns the changes. The pane playback test uses a narrower CacheHome helper. Here I need data and config as well, because InstallEmbeddedControl writes under the data home, so a general ScopedEnv fits better. Member order matters: archive_ is declared before env_, so env_ is destroyed first. That restores the environment while the archive directory still exists. The includes change to match, with decoder_environment.h, generated_archive.h and scoped_env.h replacing utilities.h. I still need to check that nothing else in this file depends on utilities.h.

Generate is called once per range into the same archive, so it has to append to the existing output rather than wipe it. That is how the two-range setup worked before with a shared out path. The fixture should keep that behaviour, which I should confirm in the helper. The arguments are otherwise unchanged: kArchiveChannels channels, day 2026-12-16, 10-second files, 160x120, 10 fps.

Verification is the existing suite. initTestCase must still produce the four-channel archive with its three-minute gap, load the plugin so Load returns 1, and open the archive so Open is non-zero. The dialog tests should pass unchanged. I can also break generation on purpose and check that the mkrec error text shows up in the failure message.